While this program has a database file open, another program using the same file can finish, wrongly conclude that it was the file's last user, and delete the write-ahead log while this program still depends on it. The file should count as in use for as long as SQLite has it open here.

Today a SqlCipherConnection owns the raw sqlite3 handle but no hold on the file. Nothing records that the file is in use for as long as SQLite keeps it open. I add a shared FileUse hold that the connection keeps via holdWhileOpen, stored in m_hold. Database::open and create attach it through a small held helper. Every SqlCipherStatement created in prepare also gets a copy, and it lets go only after sqlite3_finalize. A connection-only hold is not enough: if the close is deferred, SQLite probably keeps the file open until the last statement is finalized, so statements must keep the hold alive. I still need to check that the connection's destructor closes m_db before its members are destroyed, so the hold outlives SQLite's use of the file.

There are edge cases. When opening, I take a hold only if the file already exists. Plain benchmark files get no hold. create always takes one, after the file has been made. Separately, fileHead reads the header through SQLite's own file layer instead of its own descriptor. Closing a descriptor drops every lock the process holds on the file, including the locks held by connections that are already open. A test should keep a connection and a statement open, let another user of the file finish, and check that the write-ahead log is still there.